The UI widget sources and headers do not follow one consistent layout. Some constructor signatures, initialiser lists and calls run well past the line width the rest of the code keeps to. Some short functions have their bodies on the same line while others are spread out. Trailing comments on enum values and struct members are not lined up in a single column. This makes the files harder to read and review, and it makes any automatic format check fail. The goal is to bring these files into one uniform style with no change in behaviour.

In this file the `eTransponderWidget` constructor and the `eFEStatusWidget` constructor each put the signature and the initialiser list on one long line. The destructor, `load()` and `eFEStatusWidget::eventHandler` keep their whole body inside braces on a single line. The `eString::sprintf` call in `setTransponder` breaks its arguments at a point that leaves the first line too long. The other widget files have the same habits, for example one-line functions in `eWidget`, `Screen` and `eListBoxBase`. The header defining `eDVBEvent` and `eTransponder::satellite` has trailing comments aligned at columns that leave three spaces before them in `eDVBEvent` and only one after `polarisation` in `eTransponder::satellite`. Most likely these parts were written by hand, or before the current formatter settings were fixed, and were never reformatted.

I'd rather run the project's formatter over all the affected sources in one pass than patch single lines by hand, because hand edits drift again and produce mixed results. The result has four parts. Long signatures break before the colon of the initialiser list. Argument lists rewrap so each line fits the width. Every non-empty function body, however short, gets its own lines. The trailing comments in each run of consecutive lines line up in one column. The only care needed is to confirm that nothing but whitespace and line breaks moves. The format string in `setTransponder`, the range check on `frequency` and `symbol_rate`, the JSON key order in the screen `dump` helper, and the shortcut handling in `Screen::keyPress` must all stay token-for-token identical.

No new behaviour needs a test here. What has to hold is that the build succeeds, that the existing tests pass without changes to their expectations, and that running the formatter again on these files produces nothing further to change. That last check guards against the style drifting back. A test that renders a transponder line or dumps a window tree should give byte-identical output before and after, which confirms the reformatting is purely cosmetic.